Several test files each fork their own child process that holds a lock (on a table, a record or an index byte range) while the test runs into it. Each copy wires up its own pipes and waiting, and they differ in the edge cases: descriptors leak when a pipe or fork fails, and an error thrown in the child is not caught. The lock-holding child in the index lock tests should behave like the others, which means one common, correct way of doing this, so that a failing setup cannot leave stray processes or open descriptors.

The index lock tests have their own LockHolder. Its constructor makes two pipes, forks, and in the child opens the file, calls ZKSYSLOCKFILE on the given range, writes 'L' or 'X' back, then blocks until the parent writes to the release pipe. release() writes, waits for the child and closes the parent's ends, but only when pid_ is positive. So if the second pipe fails, the first stays open. If fork fails, held_ ends up false but the parent's pipe ends are never closed. Nothing catches an exception in the child, and the class can still be copied, which would release twice. The dataset and operations tests repeat the same fork-and-pipe steps inline, each with its own small variations.

Rather than fix LockHolder on its own, I'm putting one holding-child helper in the shared table test header and having LockHolder derive from it. LockHolder keeps its name and constructor, so the IndexLocks tests don't change. Only the work done in the child moves into a callback: open the file, lock the range, report the result. The callback captures the constructor arguments by reference. That is fine because it runs in the forked child during construction, while those arguments are still alive. The fd opened in the child is never closed explicitly; the child's _exit drops it together with the lock. The fcntl include is still needed for O_RDWR, but sys/wait.h and unistd.h go, since the helper now does the forking and waiting.

The existing index lock tests should still pass unchanged: held() must be true while the lock is taken, and the test must be able to take the range once the holder is released or destroyed.